The comment on UpgradePrintStatus says too little. It does not say which request name and task id go out, who receives the update in each client mode, what happens with an unknown key or a failed send, or whether concurrent inbound traffic is a problem. Hosts need that contract spelled out.

Today the comment promises four things. The call tells the peer that gave task pStatus->iTaskId how the task stands. Status 2 forgets the task. The request text is logged. The mapped transport code comes back. A host cannot tell from this what reaches the wire or where it goes. The getClient handler now takes the service entry out of the client list and stores its id as the link's target under the link lock. So in client mode 0 the receiver is the service client from the last "getClient" list, not the task's own peer. The comment has to say that, and it should name "updateTaskStatus" and say the peer's own task id is sent.

I am documenting the edge cases as they are meant to behave, so I still need to check the implementation against each one. An unknown key sends -1 and, outside mode 0, goes to an empty target. Status 2 drops the registry entry even when the request fails. The call is safe against "print" commands and client lists arriving at the same time. Tests should pin each of these down: -1 and the empty target for an unknown key, the entry gone after a failed status-2 send, and the mode 0 target following the latest getClient list.